Every instance of the plugin carries the queues that pass previews from the editor to the audio thread and engine reports back to the editor, even though most instances in a host never open their editor. That wastes memory per instance. The queues should exist only for instances whose editor is actually used, without the audio thread ever allocating or losing them. Separately, when the transport starts and an armed learn is cancelled, an open editor keeps showing the learn as waiting. The editor should show that the learn has ended.

Today the preview queue and the editor feed, with its overflow flag, are plain members of the plugin. PreviewTriggerOn, PreviewTriggerOff, PlayNoteOn and PlayNoteOff push into the preview queue. RunPreviews drains it on the audio thread. ToEditor and ReplayEditorFeed use the feed. These are fixed-capacity queues sized by kPreviewCapacity and kFeedCapacity, so every instance pays for them whether or not anyone opens its editor.

I plan to group the feed, its overflow flag and the preview queue into one editor channel. It is made on first use from the editor side, through an accessor guarded by a mutex. It is published to the audio thread through an atomic pointer with release/acquire ordering, and it is kept until the module goes away. I considered making it only when the editor opens, but the preview functions can probably be reached before or apart from that. A lazy accessor covers both cases. Letting the audio thread create the channel is out, because it must never allocate or lock. Never freeing the channel early means the audio thread cannot see it disappear mid-block.

The audio-side readers must handle an absent channel. RunPreviews should load the pointer and return if it is null. ToEditor should drop reports when there is no channel. ReplayEditorFeed has nothing to replay then. The preview functions run on the editor side, so they can call the accessor, which may lock. I also need to update the threading notes in the header.

The learn problem is in FollowTransport. When the previous block was not playing, it calls SetLearnMode(lmNone) unconditionally, but nothing asks the editor to redraw. I will clear the mode and call RequestEditorUpdate only when a learn is actually pending, so an ordinary transport start does not trigger editor updates.

Tests should pin down several things. An instance that never previews or opens its editor has no channel. RunPreviews is a no-op in that state. The first preview creates the channel, and later previews reuse it. Previews still reach the engine in order. A transport start with a pending learn clears it and requests an editor update, while a start without a pending learn requests none.